When a window is closed while one of its commands is still running, and a new window is opened under the same label, the late answer to the old command can land in the new page. The new page numbers its calls from scratch, so its pending call can carry the same id as the old one. That call then resolves with a value meant for a page that no longer exists. Answers must reach only the window instance that asked for them. A late reply for a closed window should be dropped, even if a successor reuses the label.

Today every reply path finds its target by label alone. The script-message callback captures the window's label and posts to handle_message. Plugin and pool commands carry that label forward. Eventually settle looks up the window with find(label) and evaluates a resolve script using the page-chosen numeric id. These paths include the synchronous handler, the pool path through reply_later, and the file-chooser Pending struct. If the record is gone, settle quietly returns, which covers the plain "window closed" case. It does not cover a window destroyed and recreated under the same label between the call and the answer. The lookup succeeds against the new record, and because the new page's ids start fresh, a collision on id is likely, not just possible.

The root problem is that a label names a slot, not a window instance. I want a per-window identity that never repeats within the App::Impl. A monotonically increasing counter, next_serial, is the simplest choice. Each created WindowRecord takes ++next_serial, so the first window gets 1 and 0 never names a live window. I'll add a second find overload taking label and serial that returns the record only when both match. Then every path that later answers a call uses it.

I considered alternatives that the code seems to invite. One is capturing the WindowRecord pointer itself. That pointer can dangle once the unique_ptr in windows is erased. It could also, in principle, be reused by a new allocation at the same address, so comparing pointers gives no real guarantee. Another is having the page mix a random token into its ids. That pushes correctness onto the script, and any page that doesn't cooperate would still collide. A third is cancelling outstanding work when a window is destroyed. Pool tasks can't be interrupted, so their results still arrive and still need filtering. A serial stored next to the label keeps the existing label-keyed map and the handler signature untouched. Handlers still receive only the label.

What has to change is mechanical but must be complete. settle, reply_later and handle_message gain a serial parameter. The on_script_message lambda captures record->serial. The pool task lambda captures serial and hands it to reply_later. The Pending struct for the chooser dialog carries record.serial and passes it to settle. Every settle call inside handle_message needs the serial too, including the error replies for invalid cmd, bad args, denied plugin commands and a missing handler. Any path I miss would reopen the hole, so I'll grep for settle and find(label) afterwards. The single-argument find stays, because creation's "already exists" check and other label-based operations still need it. plugin_command's other paths that answer later should get a look too, to confirm they go through the same settle.

On edge cases: the handler now runs only if the original record still exists. A message posted just before the window was destroyed is dropped rather than executed for a successor. The alive flag checks stay as they are, so the App being torn down is still guarded separately. Serials are 64-bit, so wraparound isn't a practical concern.

The test should reproduce the race deterministically. A "hold" command runs on the pool for the first page. While it blocks, the main thread destroys the "pet" window and creates a second one with the same label. The second page's identical call releases the first task and then sleeps, giving the first answer time to reach the main loop. The second page must then report that it got its own tag, "second". Before the fix it would receive "first".